The discovered-TV rows in the `tv_connected` preview setup are wrapped in a way that doesn't match how the project's formatter lays out code. The neighbouring test, shell and settings files are being brought in line at the same time. The goal is for the formatter to leave this file alone, so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In `tv_connected`, the call to `f.discoveredTvs()->set_rows` passes two row initialisers. The break after `set_rows(` puts the outer brace list on its own line. One row's trailing `true` has dropped onto a separate line, and the other row's trailing `true` has too. The files changed alongside this one show the same thing: long argument lists and brace initialisers are rewrapped, and `} else if` is joined onto one line. So this is probably a formatter run over files that had drifted, not a fix in logic.

I'm keeping the brace list on the `set_rows(` line and letting each row wrap after its address string. The display text, address, name and both flags stay exactly as they are: the first row is a Frame, the second is not, and both are reachable. The status text and art-settings JSON are untouched. No test needs to change. The check that matters is that the formatter reports nothing for this file, and that the preview still shows the same two TVs.